Whether a design's preview gets drawn now depends on the picture's size. The same design can be refused at one size and drawn at another, and very dense but real designs can be turned down. The coverage bound should depend only on the design. It should still reject stitches piled on one spot, which would tie up a render thread for minutes.

Today the bound lives in the header as kCoveragePerPixel = 256 times the picture's pixels, with the pixel count floored at kLeastPixels (256×256). withinCoverage walks the stitches at the picture's scale `s`, adds each stitch's quad strip area using the quad side for `s * lineWeight`, and compares the total with that budget. Quad sides are rounded and get a fixed +1. The floor also breaks proportionality. Together these make the ratio of stitch cover to allowance drift with size, so a design's fate varies with the requested picture. I'd rather measure in the design's own units: the area its lines cover, with width lineWeight, against the drawn box (width*10+20 by height*10+20). Then scale cancels out and kLeastPixels is no longer needed.

Measured that way, real designs run to some dozens of covers and dense ones to some hundreds, so I raise the constant to 2048 and rewrite the comment to say the bound is on the box. Callers of withinCoverage have to pass the box dimensions instead of width, height and `s`. A test should check that the verdict is the same at different picture sizes, and that a pile of stitches on one spot is still refused.